Asking a HighlightService for one line's highlighted ranges currently walks every stored range. That cost grows with the whole document's highlight count, so documents with many highlights make per-line queries slow. Lookup for a line should touch only the ranges that reach that line. The drawing order must stay the list order.

Today highlightedRanges(lineIndex) computes lineStart and lineEnd, where lineEnd includes the line break length. It then loops over all of ranges_ and clips each range to the line, widening to 64 bits so a range near the top offset cannot wrap. So every line query is linear in the total number of ranges, even though most ranges miss the line. My plan is to keep an index over the ranges and rebuild it whenever the ranges are set. That means a setter that moves the vector in and calls index_.rebuild(ranges_). The query asks index_.forEachMeeting(lineStart, lineEnd, ...) for the indices of ranges that meet the line, and the existing clipping applies only to those.

The index probably returns hits in location order. But the order of ranges_ decides what is drawn over what, so I sort the indices back into list order, and skip the sort when they already are. I also count visits in rangeVisits_ so a test can check that a line query touches only nearby ranges. Tests should cover: identical results to the linear scan, overlapping ranges keeping list order, a range ending exactly at the line boundary, a range ending at or beyond the largest offset, and zero-length ranges. Whatever clears or replaces ranges_ elsewhere in the class still needs a look, so that nothing can bypass the rebuild.